The startup tests start the program twice, once per test, to check facts about a single launch: the log, queued attach and registered messages in one test, and the tray icon order in another. I want one launch checked once, without losing any assertion, so the suite stays lean and easy to read.

Right now `LogsTheStartAndQueuesTheAttach` seeds the log file and an empty `language` in the main ini, calls `Start()`, and checks the event queue and the `MsgAttach`/`MsgUnload` registrations. `TheTrayIconComesAfterTheWindowProcedure` then calls `Start()` again on a bare fixture, only to check the UI call order and the tray id and flags. Both tests describe the same startup, so I fold the tray checks into the first test and rename it to cover all of it. This matches how the server-check tests are being merged elsewhere.

The risk is that the tray assertions now run after the log and ini seeding, not on a clean fixture. `ElementsAre` demands exactly "ShowModeless Form7", "InstallWindowProc", "AddTrayIcon", so any extra UI call caused by that setup would break it. I still need to confirm that an empty language and an existing log add no dialogs or warnings. The merged test should keep every expectation: the queue, the registered messages, the call order, tray id 100 and flags 7.